When a damaged photo file makes the photo counter on a page show a fractional record count, the count no longer fits its box beside the camera button. Today the box grows to the left and the camera button jumps up a row, so the two can end up covering other controls on the page. Separately, the "Radio posterior:" label under the drawing can be cut off in some fonts and can run into the box beside it. Wanted: the whole count and the whole label stay readable, and nothing overlaps any neighbouring control.

Right now, in `construir()`, the counter box `contador` sits at its page slot next to the camera button `foto`. A `textChanged` handler measures the text with `horizontalAdvance` plus a small margin. It moves the box's left edge leftwards by as much as that width needs and raises the box. If the wider box then intersects the camera's original geometry, the camera is shifted up by its own height. The Reset button is created only after this handler.

That fixes the counter-versus-camera clash but only moves the problem somewhere else. A long count can widen the box leftwards over whatever else lies in that row. The camera, pushed up a full height, lands on whatever sits above it. Neither move checks its new spot, so the result depends on the count's length and the font. What I want is one fixed place for the overflow case that I can reason about: the bottom row, where the Reset button sits.

So I create Reset before connecting the handler, and I capture its geometry along with the counter's. When the text fits the original width, both widgets go back to their original geometries. This also matters when the count returns to normal after being long. When it does not fit, Reset shrinks to its `sizeHint` width and is pinned two pixels from the parent's right edge in its own row. The counter then goes just left of Reset, four pixels away, on Reset's y, with the measured width and its usual height. The camera button never moves, so its return value is no longer needed. I prefer this to a smarter search for free space, because the bottom row is mostly empty once Reset is narrowed to its caption.

That row on the first page also holds the "Memoria" checkbox, which is laid out 1200 wide. A counter moved into the row could overlap its nominal geometry even where nothing is drawn. I resize the checkbox to its `sizeHint` width so its geometry covers only the box and its caption. One edge I am not guarding: a count so long that the counter's x goes past the checkbox, or even negative. That would take a very long string, but it is probably worth a later look.

The "Radio posterior:" label has a fixed width and right-aligned text, so a font with wider glyphs clips it. I size the label to its `sizeHint` width, which makes the alignment moot. I then move `Text1` right to at least four pixels past the label's right edge, and never left of where it already is. Whether `Text1` can then run past the drawing's right side in very wide fonts is something I still need to check.

The test should pin down both fixes. For the radius label: it is visible when `Text1` has text, its x is not negative, its width is at least its size hint, and it does not intersect `Text1`. For the counter: after writing a 50-byte junk photo file and clicking the camera, the counter is wider than its text and intersects none of its neighbours. Those neighbours are the camera button, `SSCommand1` (probably the Reset button), `SSFrame7` and `Check_Memoria`. Each check should report the offending name.